The stream player reports every connection failure with the same generic "can't find server" message. That text is wrong when the server refuses the stream or answers with something other than audio. Stopping while a station is still connecting does nothing until the connect attempt times out on its own. Text that servers send, such as stream titles and failure reasons, goes straight into the status labels, where markup or control characters can change how it displays. A failing double-click on a station is silently swallowed. Each failure should say what actually happened, and Stop should end a pending connect promptly without reporting it as a failure. Server-sent text should be shown literally, and double-click errors should reach the user the way errors from other entry points do.

Today the connector's `failed` signal gives me `reachable` and an error code, and I throw the code away. The handler shows a prompt if the server is unreachable, then calls `setStatus(failureText())` and resets to idle: `StationPlaying` goes false, the time label goes to 00:00:00 and `panel_state` is hidden. So an HTTP refusal and an HTML login page both read "can't find server". The connector and the stream library now pass a reason string along with the code. A shared `StreamFailureText(code, reason)` sits next to the stream-title helpers, so the GUI and the CLI word failures the same way. I'll widen the lambda to take the reason and show that text instead.

Stopping mid-connect is the second problem. `StopRadioOrRecording` returns early when `StationPlaying` is false, and that flag stays false until the connect succeeds. So Stop is a no-op while "connecting..." is on screen. When `state_.ConnectWorker` is set, I'll call `connector_->cancel()` before that early return. The connector then ends the attempt and emits `cancelled()`. That case must not look like a failure: no prompt and no failure message. The status is cleared to empty, and the same idle reset as a failure runs. To avoid copying the reset, I'll pull it into a local `toIdle` lambda that both handlers capture. The destructor should also cancel before `wait()`, so tearing the player down mid-connect doesn't block for the whole connect time.

Server text is the third problem. `QLabel` defaults to `Qt::AutoText`, so a title like "<b>…</b>" gets rendered as rich text. I'll set `Lstatus` and `lab_state` to `Qt::PlainText` once in the constructor. I'll also route every `setText` that can carry server or user text through `text::escapeControls`. That covers `setStatus`, the title restored when the connect finishes, and `showNowPlaying`. Putting the escaping in `setStatus` covers the failure reasons too. I'd rather escape at the display edge than at parse time, because `title_` and `CurrentTitle()` should keep the real text for history and other consumers.

For `LVDblClick`, the try/catch that swallows `std::exception` goes away. If stopping local playback or `AddToHistory` throws, the exception now propagates, and no station starts. I need to check that whatever calls `LVDblClick` reports exceptions the way the other entry points do. Otherwise removing the catch could turn a silent no-op into a crash.

Edge cases. A cancel can race with the connect finishing, and only one of `connected`, `failed` or `cancelled` should reach the player. That guarantee belongs to the connector, and I should confirm it holds. With cancel in place, the `ConnectWorker` check must come before the `StationPlaying` early return. The recording-stop path still takes priority, as it does today. The static `failureText()` stays, since tests compare the unreachable case against it.

Tests should cover these behaviours. First, a silent listener that accepts but never answers: after Stop, `connectFinished` should fire well under the connect timeout, and afterwards `ConnectWorker`, `StationPlaying` and the stream handle should all be cleared. The status should be empty and no prompt shown. Second, for an unreachable port, a 404 and an HTML page, each status should start with its own wording, and `lab_state` should match `Lstatus`. Both labels should report `Qt::PlainText`. Third, a title containing markup and an ESC character should show literally, with the control character escaped as `\x1B`. Fourth, with history.dat made unreadable, `LVDblClick` should throw, and no new connection should reach the server.